Each figure of the capture summary holds its per-interval values as strings. With a day of minutes that is 1,440 strings per figure, and every user parses them back: the chart, the notes, the range, the rule checks and the departures. I want per-interval values held as numbers, so the summary window's chart and notes read them directly without parsing text.

The summary window now reads each interval value of a FigureValues as a string. In chartOf it skips empty strings and parses the rest with strtod before appending a point to the line, and to the red "broken" series where the rule breaks. In notesText it formats the departing interval's value through core::summaryNumber applied to that string. Since values becomes a vector of optional doubles, both spots need to change. The chart checks the optional and dereferences it. The note has no reason to go back to the figure at all, because the Departure already carries the value as d.value, which departures() fills from the same numbers. I print it with QString::number and two decimals, matching the median next to it.

That changes the note's text: whole numbers used to appear without decimals and now show ".00". I accept this so that the value and the median read alike. The window figure stays a string, so nothing here touches it. The window test should compare the chart point with the optional value directly, with no stod.